Today the file layer can only read from the current position, so any read at an offset means a seek and then a read. A block-structured file costs one system request per block. I want positioned reads that leave the file position untouched, and one-request scatter reads into several buffers. Both should behave the same on disk files and in-memory files.

Right now the platform header declares file_read, file_write and file_seek. A helper like read_at has to seek and then read, which moves the shared position and takes two calls. Filling several separate destinations takes one call per stretch. I will declare two things in the header. The first is a positioned read that leaves the position where it was; on POSIX it is a pread loop. The second is a span read that fills a caller-given list of buffer/length pairs in order from the position, as one request; on POSIX it goes through readv. Both return the byte total, which is short only at end of file, or -1 on error. The in-memory backend needs a matching read_at, and its span path can just loop over read.

The edge cases are these. A negative offset returns -1. readv takes a bounded number of parts, so I batch 16 at a time and resume mid-span after a short read. A zero-length span must be skipped without its buffer being touched. The test should cover more spans than one batch, a zero-length span among them, the file ending inside the last span, and a check that the position is unchanged after a positioned read. It should run on both a disk file and a memory file.